Starting a new game from the main option menu should leave the player carrying nothing. Any objects picked up earlier should be gone, and the inventory panel, which the menu hides while it is open, should come back once the menu closes. The game should then start in the first universe's scene list, "U01.ZELT". Carried objects must not leak into a fresh game.

Opening the option menu puts the inventory panel aside, so it is inactive while the menu shows. The menu's NewGame path closes the menu, leaving g_OptionMenu null, and sets the game's scene list. What I need to confirm is whether it also empties the panel's strip and makes the panel active again. If it only resets the game state, the objects added during play probably survive into the new game. They would reappear as soon as the panel returns. Clearing the strip from inside NewGame, through the panel the frame manager holds, fits better than clearing it when a scene loads. A saved game that is loaded must keep its objects, so the reset belongs to the new-game action alone. I also need to handle a frame manager with no inventory panel set.

The test should create the panel through the frame manager by its frame name, register it, and add two objects, checking the strip count is 2. Then it opens the main menu and checks the panel is inactive. After calling NewGame it should pin down that the menu is gone, the panel is active again, the strip count is 0, and the scene list is "U01.ZELT".